The code that turns a settings-file path into the ANSI code page now lives in the general path utilities. It is the only piece there that needs the text-encoding header, and as far as I know only the settings reader and writer use it. It should belong with the settings code, and the path utilities should depend on nothing but Windows. Separately, the two error messages that the batch settings write returns are missing their closing "。", so they read as unfinished. Behaviour must otherwise stay exactly as it is today.

AnsiPathForFile sits in the path module next to ShortPathOf, in namespace plum. It tries the whole path in CP_ACP first. If that fails, it keeps the last name as it is and swaps the folder part for its short form. It gives back an empty string when neither form can be represented. That module includes common/text.h only for EncodeText and Encoded. The settings file is the caller I know of, since WriteSettings uses it for WritePrivateProfileStringA and the reader probably does too. I still need to search the project for other callers before I take it out of the shared module.

The plan is to move the function word for word into the settings file's anonymous namespace, next to Ansi, and give it a comment. The comment should say that a folder the code page cannot hold is replaced by its short form, that the last name has to be representable as it stands because the file may not exist yet, and that the result is empty when no form works. Then I drop the text.h include from the path module and remove the declaration from its header, which probably lives in common/paths.h. ShortPathOf stays public there because the moved function still calls it. Keeping the logic unchanged means its edge cases stay the same: a path with no backslash, a folder whose short form comes back empty, and a trailing backslash on the short folder that gets popped before the name is appended.

While I'm in WriteSettings, I add the closing "。" to both messages. I also mark the check-every-value-before-writing comment as deliberate, so nobody "simplifies" it into writing values one at a time. A test should pin down that a value the code page cannot hold writes nothing and names its key. It should also check that both messages end with "。", and that a path with a non-ANSI folder but an ANSI name still resolves through the short form.